The vsftpd TLS real-server test file defines its own copies of small helpers: reading a file's whole contents, and picking a free loopback port. Other real-server tests probably need the same helpers. They should live in one shared test-support place, so the copies don't drift apart or get duplicated again.

Right now this test file has two file-local helpers in an anonymous namespace. ReadAll slurps a path in binary through an ostringstream. FreePort binds a socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. Nothing about them is specific to the vsftpd TLS fixture. Other tests that launch a vsftpd instance probably carry near-identical copies, which is the duplication I want to end. I'll move both into a shared test-support header next to temp_dir.h, under a test namespace. Here I pull them in with using-declarations so existing call sites in RealServerVsftpdTls keep calling FreePort and ReadAll unqualified.

The behaviour has to stay the same. FreePort keeps ignoring bind and getsockname errors, and the port can be taken again between the close and the server's bind. I'm not changing that here. Once the local copies are gone, the socket, netinet and fstream includes may no longer be needed in this file, so I'll check them. The shared support file has to be added to the test build target. The existing TLS tests passing unchanged is the check that the move is faithful.